Copying the site database to a handheld whose disk is full, or that refuses a file that size, leaves only "Error N Occurred." on the status line. Users get a number from the conversion engine and no reason or next step. They should get a message that names the handheld file, gives the cause, says the handheld's copy was not changed, and says how to make room. The handheld's existing file must stay as it was, with nothing left beside it. Separately, copying from the handheld onto a desktop path that is a symbolic link must change the file the link names, keep the link, and leave no scratch files.

Today `DatabaseToHandheld` opens a `Copy` on the status line and calls `DESKTOPTODEVICE`. It then ends the copy with either "Download Successful" or "Error %1 Occurred." plus a cause. That cause is `causeAt(EISDIR, …)` when a folder stands at the handheld path, and otherwise the engine's `ConversionErrorText(r)`. The engine's return value is its own code, and the system error behind a failed write never reaches this function. So a full disk looks the same as any other engine failure, and the status line cannot say what to do about it.

The engine has to hand back the system error. I give `DESKTOPTODEVICE` an out parameter for it. That call and whatever calls it elsewhere still need a look, to be sure every write path fills the value in. In this file I add `noRoom`, which treats ENOSPC, EDQUOT and EFBIG as the same kind of refusal: no space, over quota, or a file larger than the process may write. When one of these comes back, a `MsgBox` with `Icon::Exclamation` names the handheld path as given. It gives `WriteFailureCause(systemError)`, says nothing on the handheld was changed, and suggests making room or pointing PPC DB at a folder on a card. I keep the status-line text as it is, so the engine's number still shows there. I put the `Copy` in its own block so the status line is finished before the box appears, rather than having the modal box sit over a half-ended copy. I could fold the advice into the status line, but one line is too short for the file, the reason and the next step, and it is easy to miss.

The message says "nothing was changed", so that must hold. The engine probably writes to a scratch file and renames it over the target. On a failed write, the scratch file has to go and the old file has to stay. The test checks both.

For that test, `FullDisk` on "My Documents" fills the folder before `cmdDownload_Click` and makes room afterwards. Where the fixture can mount a real small disk the error is ENOSPC. Where it cannot, it is EFBIG, probably from a file-size limit, which is why the signal and resource headers are there. The test expects `Label1` to start with "Error ". It expects exactly one prompter message, with the full wording and `WriteFailureCause` of the expected error and the Exclamation icon. It also expects the handheld file to still read "the handheld's own file" and to be the only file in the folder, hidden files included.

The second test covers the other direction and the case of a desktop path that is a symbolic link. A rename-over-target approach would replace the link with a plain file and leave the real file unchanged. I set it up by writing a `Limitchecking` key into the handheld CFG with `WriteIniSection` (hence textfile.h), downloading, and deleting the row with RecNo 1 from the handheld's `points` so the two sides differ. I then point each desktop box at a link into another folder. A small table of cases covers both: the CFG through `cmduploadfile_Click`, compared byte for byte, and the database through `cmdUpload_Click`, compared by point count. The table uses `std::function` for the comparison.

For each case the test expects no messages, the link still a symlink, and the named file equal to the handheld's. Finally it lists both folders with hidden and system files and expects only the two named files in one folder and the links plus the originals in the other, so no stray scratch file passes unnoticed.